Today the history view keeps its own copy of every sample, fed one record at a time, while the window's records are held somewhere else. Opening a recorded file therefore cannot simply show what was loaded, and the two copies can drift apart. The samples should have a single owner, and the view should only read them. When those samples are cleared or refilled, a paused view should show the whole set across every graph.

Right now HistoryView owns a vector of SampleHistory, one per graph. append(values) pushes one float per channel into it, and clearHistory() empties it and redraws with first = last = 0. The window's records live elsewhere and are filled in parallel, so every sample is stored twice. A file that has been opened has no way into the view except replaying it record by record. I want the owner of the records to hold the histories too. The view will then keep a const reference to them, and the owner will tell it what changed through samplesAppended() and samplesReplaced(). The constructor takes the histories, which must outlive the view, just as the graphs already must.

samplesAppended only updates the scroll bar while paused, as append did before, so it still touches no widget while live. samplesReplaced drops the cursors and, when not live, sends every graph to the new contents through showAll. I reset first and last to -1 first, because showAll probably skips graphs whose range has not changed, and after a clear or refill the old range may look identical even though the data differs. Callers in the review code and in the tests need updating. The test for appending while paused and then clearing should still pin down that the empty view ends at last == 0, draws no samples, and shows no cursor.